Deeply nested pages make structuring use far more memory than the page itself. The result keeps the whole indented text as one byte string, with every leading blank spelled out, plus a list of its lines. The streamed variant is meant to avoid holding a long output whole, but the lines still grow with nesting depth. Observed passes are also slow, because the observer is called once for every copied byte. Memory should stay near the page's size however deep it nests, and tracing long plain runs should be cheap.

Today `StructureResult` owns `output`, the indented text with CR LF breaks, and `lines`, a vector of `LineRef` into it, with `line(i)` and `viewLines()` on top. At deep nesting most of `output` is leading blanks, so the stored size follows depth times line count instead of the page length. I want the result to describe each line as an indentation plus its content. That shared shape lives in a new `indented.h` as `IndentedText`, and `StructureResult` derives from it, keeping only `tracedPositions` of its own. The `IndentTree` then builds from a `shared_ptr<const IndentedText>`. Its node text is produced on demand through `text`/`appendText`, so it no longer hands out a view into one big string.

For the observer I add `tracedRun(firstOutputLength, firstPosition, count)`. The pass reports a stretch of one-byte copies in one call, and the output length and the position each rise by one per step. Its default body loops over `traced`, so existing observers keep their behaviour untouched. Only the ones that care, such as a trace writer, need to override it. A test should check that an override receives exactly the sequence the per-byte calls would have given, including `count` of zero.

`structureText` still returns the full bytes for tests and small texts. Its output must not change from today's, and it should still match what `structureTo` feeds its sink. The `OutputSink` alias leaves this header and probably moves to `indented.h`, which I need to confirm. Callers of `line(i)` and `viewLines()` need a look and must move to the new accessors.